The simulated press always prints its process-ink samples and charts with one fixed dot gain. Users cannot model a sheet from a press that gains more or less in the mid-tones. They want to choose the press's dot gain, both when the simulator starts and while it runs. Tints should shift accordingly, while paper and solid readings stay the same. This matters for checking how dot-gain changes show up in measured tints and chart comparisons.

Right now the simulator header has no notion of the press. SimulatorOptions carries the device, baud rate, sample, noise and seed, and Simulator exposes the sample and expected readings but no dot gain. I plan to add a named standard of 10 percentage points at 50 % coverage and a dotGain field in the options that defaults to it. Simulator gets a getter and a setter, so the press can be swapped on a running instance. PrintModel and SampleLibrary will take the value in their constructors and include this header for the default, so the constant has to live here. Spreading the gain as 4a(1 − a) keeps a = 0 and a = 1 fixed, which means paper and solids don't change. The setter rebuilds the sample library under the mutex, so every later print measurement picks up the new value.

A test should check that the default equals the constant and that setting it round-trips. It should also check that paper, K100, C100 and C100M100Y100 read identically with more gain. The Murray-Davies dot area of the K tints should grow, with the largest growth in the 30–70 % range.